The main window is meant to have a fixed size, as the old form did. Today the window system can shrink it, which cuts off its options, or maximise it, which leaves them in a corner. The window should keep its size, and the test support should be able to check a shown fixed-size window for this.

The test program header offers only a few helpers, such as deleteUnloadedWindows, and nothing that tells whether a shown window holds its size. I want a test that starts the main window and expects it to keep its size. That needs a helper that acts like the window system. It resizes the window's handle to 41 x 43, the size that cut the options off, and waits a moment, because the undo arrives just after the resize. Then it maximises the window and waits again. It reports which of these the window failed to resist as a short string, with "" for none, so one EXPECT_EQ shows every fault at once. A plain bool would hide which one broke.

I also count a maximise box in the window flags as a fault. The helper must restore the window with showNormal so later checks are not affected. Each wait needs a timeout so a failure cannot hang the test. The header also needs <string>.